The sample database behind the catalog tests has no table whose foreign key spans more than one column, and none that refers to itself. That leaves multi-column and self-referencing keys untested in the catalog answers, such as key listings and column nullability. The fixture should gain a small table with both kinds of key and some valid rows. The existing table-listing expectations should then count it.

Today the fixture schema has customers, products, orders and order_lines, plus the order_totals view. order_lines has a composite primary key on (order_id, line), but nothing refers to it. I want a returns table with a NOT NULL pair order_id, line that references order_lines as one two-column foreign key. It also gets a nullable replaces column that points back at returns(id). The nullable reason column holds a mix of text and NULLs, which gives the column catalog some variety. Adding a table is better than bolting a new key onto an existing one, because the older tables keep their current column listings. The seed data must satisfy both keys. order_lines is filled with order_id from 1 to 1000 and line from 1 to 3, so 1 + (i*29) % 1000 and 1 + i % 3 always land on a real row. The replaces value i - 1 is only set when i % 10 = 0, and it points at 9, 19 and 29, which all exist within ids 1 to 30. The insert runs after order_lines is filled, so the referenced rows exist by then.

Every table listing grows by one. returns sorts after products and before the view, and the counts go from 5 to 6 tables overall and from 4 to 5 base tables. The catalog tests that hard-code these need updating. Any column or key tests that enumerate all tables probably need a look too. A test should then pin down the two-column key's ordering and the self-reference.